A thread pool created with background set runs its workers at idle priority for their whole lifetime. When a caller blocks waiting for one of their tasks, or when the graphics loader waits for pending loads on the loading pool, that work becomes urgent. On a busy machine, though, idle-priority workers hardly get scheduled, so the waiter stalls. Background workers should run at normal priority whenever someone is waiting on them, and drop back to idle priority once nobody is.

Today WorkerMain calls Win32::SetThreadBackgroundMode(true) once at startup when m_Background is set, and nothing ever changes it. WaitForTask increments m_Waiters and blocks on the semaphore, and it does nothing to help the running task finish. I want a scoped, counted raise of priority: an RAII object that bumps a counter under m_Mutex, switches every worker to normal priority on the 0→1 transition, and switches them back on 1→0. Nesting then works, and several waiters don't fight over the setting. A one-off priority boost inside WaitForTask isn't enough, because the loader's wait loop waits on many tasks in a row and should stay foreground for the whole loop, not flip between tasks. So the scope needs to be public. The loader only takes it when s_LoadingPool exists and something is pending.

Changing another thread's priority needs a handle-taking overload of SetThreadBackgroundMode. The pthread shim gets one built on pthread_setschedparam, and the existing overload forwards to it. Pools created without background must stay untouched. There is also a race: a worker that starts while a scope is live must not drop itself to idle. So WorkerMain checks m_Foreground under the lock. The test should check several things. A single worker runs at SCHED_IDLE normally and at SCHED_OTHER inside a scope, and stays raised after a nested scope ends. It should return to idle afterward. An already-running idle task should be raised by WaitForTask. A non-background pool should stay at SCHED_OTHER.